The TIFF reader cannot open images whose strips use LZW compression (Compression 5), even though LZW is one of the most common TIFF codecs. One of the sample images in the test suite is LZW-compressed and is currently listed as an expected failure for that reason. The reader should decode LZW strips with the same results as the other schemes. That covers the horizontal predictor, FillOrder 2, both byte orders, both the standard and the old compatibility bit ordering, and large strips without a strip-sized buffer. A corrupt code stream should be reported as a clear error.

Today CreateDecoder picks a decoder from the compression kind: icLZ77 gets a TLZ77Decoder that is restarted for every strip, and icJPEG, the fax schemes and PackBits each get their own decoder. There is no case for icLZW, so an LZW file gets no decoder and cannot load. The decoding work itself belongs in a new TTIFFLZWDecoder in its own compression header. That decoder has to read both the standard MSB-first codes and the older LSB-first compat variant, and it has to handle the one-code-late width change. This file has to wire it in, include the header and return it from CreateDecoder.

Inside the reader, deflate is special in two ways. DecodeStrip calls BeginDecoding before each strip only when the kind is icLZ77, because every deflate strip is a separate zlib stream. LoadFromStream also turns ChunkedDecoding on for non-planar icNone and icLZ77, so big strips are converted in pieces of about ChunkTarget bytes instead of through a buffer the size of the strip. LZW strips are also separate streams: each starts with a clear code and ends with an end-of-information code, and table state must not carry over from one strip to the next. So LZW needs the same treatment in both places. Adding a third comparison against icLZW at each site would work, but the real property is that the strip is a self-contained stream. I'll add a Streamed flag to TLoad, set it for icLZ77 and icLZW, and derive ChunkedDecoding from it. The per-strip restart in DecodeStrip then checks L.Streamed instead of the compression kind. That keeps the two sites from drifting apart when another codec shows up.

FillOrder 2 matters here too. L.Reverse currently applies to icNone, icPackBits and icLZ77. LZW data is just as much a byte stream that some writers store bit-reversed, so icLZW joins that list. The predictor path needs no change: it runs on the decoded bytes whatever decoder produced them, so PredictorBits and PredictorStride apply as they do for deflate. The comments that name uncompressed and deflate as the chunked schemes should mention LZW as well.

Edge cases. A strip that ends before the end code should leave the rest of its rows black rather than fail; the chunked path has to cope with the decoder producing fewer bytes than asked for. An invalid code, meaning one beyond the next table entry, should raise "LZW decompression error." from the decoder. Bilevel images and 16-bit samples with the predictor go through the same conversion as other schemes. Planar files do not use chunking, as for deflate.

Tests need an LZW encoder in the test utilities that can emit both bit orders and clears the table when it fills. Each case should decode to the same pixels as the same image stored uncompressed: gray, RGB and RGBA, 8 and 16 bits, with and without predictor, bilevel, both bit orders and both byte orders. One case needs a single strip larger than the chunk size, so the piecewise path is used across calls. A hand-built stream with an out-of-range code should give the error message, and a truncated strip should keep the decoded prefix with the rest zero.

The sample-image expectation that marked the LZW file as failing becomes a plain match. The decode benchmark gains LZW and LZW-with-predictor variants using compression code 5.